Minimap conversion is a bottleneck in a run. Each map's BLP picture is decoded and JPEG-encoded one at a time, straight into the output file, on the thread that processes maps. This happens even while archive reading already uses several workers. Large batches therefore wait on one core for the pictures.

Conversion should spread across the same number of jobs the run already uses. Results must come back in map order and match, byte for byte, what a single converter produces. A run with no threads should still convert correctly. Failures must still be reported with the same stages.

Today `MinimapConverter::Convert` takes the BLP bytes, an open `File` and a quality. It decodes and encodes into a scratch buffer, then calls `WriteAll` on the destination. A failed write and a refused quality both come back as `MinimapStage::kEncode`. `WriteMinimap` holds the converter, does the `lstat` and create checks, and calls `Convert` into the file it just opened. Because the converter needs a destination descriptor, conversion can only happen at the moment the file exists. That pins it to the map-processing thread, in sequence.

I want conversion to produce the JPEG in memory. `Convert(blp, quality)` will return a `ConvertedMinimap` holding the stage and the JPEG bytes. `Encode` will copy the encoded span into the result vector instead of writing it. `WriteMinimap` then takes the converted picture and does only file work. The name and create checks still come first. A failed conversion is reported only after them, so a taken name or an uncreatable file keeps its precedence as before. A failed `WriteAll` maps to `kEncode`, as it did when the converter wrote.

I could keep the `File` parameter and give each worker a memory file, as the fuzz regression runner already does with `memfd_create`. That ties the converter to Linux descriptors for no gain, and the bytes would have to be read back anyway. Plain bytes are simpler and let the fuzz runner just check that `kDone` goes with a non-empty JPEG.

On top of that I add `MinimapPool`, with one converter per thread, since each converter owns its codec handles and scratch buffers and must not be shared. Pictures are given ahead and taken back strictly in the order given, whichever thread finished first. With zero threads, the conversion runs on the taker's thread at `Take`. Destroying a pool with pictures still given must not block on them. The run context sets the pool's threads from the same job count it hands `archive_.SetWorkers` when the first map is queued. Queued maps probably need to carry or collect their minimap, which still needs a look where `ProcessQueuedMap` drives things.

The unit test's `Convert` helper no longer needs a temp dir, `open` or a read-back. It turns the returned vector into a string, so `fcntl.h` and `unistd.h` go. The old failure test used a read-only descriptor and `/dev/full` to force write errors. Those cases now belong to `WriteMinimap` and leave this file. What remains for the converter is quality outside 0..100. Both -1 and 101 must give `kEncode` with empty output.

For the pool, `OneConverterForManyPictures` should run with 0, 1 and 3 threads. Each run gives three rounds of the mixed sequence before taking anything, then takes every picture and compares stage and bytes against a fresh single conversion. This pins ordering, per-thread converter reuse across good and damaged pictures, and the inline path. A second pool that is given the sequence and then dropped unread checks that destruction neither hangs nor crashes.